User input that arrives from a renderer (keys, clicks, text, focus, close) is routed today by the render host, which keeps its own copy of the checks that decide whether a control may take input, separate from the application's key and click dispatch. As a result the two sets of rules drift apart. Newer kinds of input have no route at all: choosing a menu item, switching a page, selecting in a combo, list or radio group, picking a string-grid cell, clicking or scrolling a data grid, moving or resizing a form, and hovering for hints. The application should route every kind of renderer input itself, under one consistent set of checks and exception handling.

Right now the application dispatches only keys, key-ups, chars and clicks. DispatchKey, DispatchKeyUp and DispatchChar each repeat the same setup by hand: check FormTakesInput, hold a TComponentPtr to the form, open a TFormBusy, and pass any exception to HandleException. DispatchClick does its own version of the live, showing and enabled checks and then looks up the parent form. Text, focus and close go through the render host instead, and it has its own TakesInput helper that checks much the same things in a slightly different order. Each new kind of input would add a third copy of this, so I want the application to own all of it.

I plan one private template, RunInput, that takes the form, an optional control, the sender for exception reporting, and a handler. It checks the form, then the control if one is given, opens the busy guard, and runs the handler. Any exception goes to HandleException(sender) and the result is still true, because the input was taken. Each Dispatch* method then holds only its own work. For controls I'm adding a ControlTakesInput check, and it also requires control->ParentForm() == form. That guards against a caller passing a control together with the wrong form. FormTakesInput now tests for null, since ParentForm() can return nothing. One detail needs care: DispatchClick has to confirm IsLive before it calls ParentForm() on the control, so that liveness test stays at the start of that function.

Menu items are components, not controls, so FindControlById can't find them. FindInputTarget tries that lookup first and then walks the component tree of each visible form on the Screen, skipping forms that are being destroyed. It reports the owning form through an out-parameter. DispatchInput switches on the input kind. Menu succeeds only when the target is not a control. Text and Focus are refused when the target is the form itself, as ApplyText and ApplyFocus refused them before. Close and Bounds require the target to be the form. The render host keeps only the extra rule that menu, bounds and hover input must target a form it shows, and then hands the input over.

Each new path calls the control's own user-level method: UserSelectPage, UserSelect on combo, list and radio group, UserSelectCell, and MouseDown, ScrollTo and ScrollColsTo on the data grid. Those methods already refuse out-of-range or read-only choices, so I don't need to check ranges here. For a string-grid double click, the cell counts as chosen even if the selection didn't move, because the user may double-click the cell that is already current. OnDblClick can run after the selection change has destroyed or hidden the grid, so I hold the grid in a TComponentPtr and test it again before firing. Close posts WM_CLOSE rather than closing directly, because close handlers may open modal dialogs. DispatchBounds clamps the requested size and position to the screen before applying them. The width and height stay between a small minimum and the screen size, and enough of the caption bar stays on screen to grab. Hover skips RunInput entirely: the hint should follow the mouse across every form, even when a modal form blocks input to the others.

Other pieces have to move with this. The render host drops TakesInput and ApplyText, ApplyFocus and ApplyClose. Its includes for controls move into this file. The web renderer should use FindInputTarget to find the key form.

Tests should pin down several things. Each input kind other than hover should be refused on a disabled, hidden or modality-blocked form or control. Text and focus should be refused when sent to a form, and close and bounds when sent to a child control. A menu item that is unavailable, or sits under an unavailable parent, should be refused. Bounds should be clamped to the screen. A double click on the current cell should fire OnDblClick. Hover should still work while a modal form is open. An exception thrown in a handler should reach HandleException while the dispatch still returns true.